Alarm handling assumes that every note has its own open window. Checking alarms, ringing them, catching up on missed ones, clicking the alarm icon and refreshing the icons all reach each note through its window. We want a note to be able to exist without a window, for example a hidden one or one not yet shown. Its alarm should still be checked, rung, advanced, cleared and saved. Its container row should stay current. When its window later opens, it should show the right alarm icon and tooltip, without any alarm state being lost in the meantime.

Right now every function here starts from `NoteStore().note(index)`, which hands back a `form_Note*`, and then calls `record()` on it to reach the data. `ring`, `timer_CheckAlarm_Timer` and `CheckForMissedAlarms` dereference that pointer with no check at all. `ShowAlarmIcons` puts the visible state straight onto the window through `note->showAlarm(on, tip)`. Before, that was fine, because the store held only windows. Once the store holds entries that may lack one, each of these spots either crashes or loses state.

Most callers only want the `NoteRecord`, so I switch them to the store's record accessor. `ring`, the timer loop, `CheckForMissedAlarms` and the first read in `image_Alarm_Click` now touch no widget at all. `OpenAlarmEditor` only needs to know the note exists, so it asks for the entry, not a window. I could keep going through the window and create one on demand whenever alarm code needs it. That would pop up or build widgets for hidden notes just to tick a clock, so I don't.

`ShowAlarmIcons` is the one place that really cares about presentation. With a window, it still calls `showAlarm`. Without one, it stores `on` and `tip` in the entry's `alarmShown` and `alarmTip`, so that the window can show that state when it is built later. That matches the window side: `form_Note` now takes the `NoteEntry`, its constructor calls `showAlarm(m_entry.alarmShown, m_entry.alarmTip)`, and `showAlarm` writes both fields back into the entry. The entry stays the single truth whether or not a window exists. The container row is updated through `setRowAlarm` in both cases, as before.

`image_Alarm_Click` needs care. The message box is modal and may stay open while a timer tick advances the alarm, or while the store changes. So I don't reuse the pointer taken before the box. I fetch the record again, mutable this time, and act only if it is still there and the answer is Yes. Then I clear the alarm, refresh the icons and save. The existing comment already describes this intent, and I keep it. In `ring` I bind a reference to the record and pass it to `AlarmRules::advance`. Like before, nothing checks that the index is valid; callers only pass indices from the loop over `count()`.

Other files have to follow. The container's `addRow`, `showRowAlarm` and `placeNewNote` read records instead of windows. `createNote` builds the record and appends it, with no window made at that point. The note window drops its own `m_alarmOn`, `m_onTop` and the `alarmTip()` getter in favour of the entry. The test harness's `icon` helper needs `NoteStore().window(index)`, and `icons` has to report, for a hidden note, what its window would show, taken from the entry.

Tests should cover these cases. An alarm on a note with no window rings, advances and saves without crashing. `ShowAlarmIcons` on such a note leaves the row icon and the entry's stored state in agreement. Opening the window later shows the same icon and tooltip, including the "Cannot read this alarm's date" prefix for unreadable dates. Missed-alarm catch-up walks windowless notes too. Answering Yes after the note has changed while the box was open clears the current state of that note.